The test sources are wrapped by hand, so long calls break in uneven places and do not match what the project's formatter produces. Any formatter run then rewrites unrelated lines, which adds noise to reviews. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

In the collision test `MergeAnswerJoinsFolders`, each of the two `Emberline_ISO9660JolietFileTree_AddFolder` assertions is split after its last argument, with `EMBERLINE_OK` hung on a continuation line aligned under the start of the `Emberline_ISO9660JolietFileTree_AddFolder` call. That looks like a manual wrap rather than the formatter's choice. The call is too long to share a line with the expected value. The formatter's layout breaks right after `ASSERT_EQ(`, puts the whole call on one indented line and gives `EMBERLINE_OK` its own line. I apply that layout to both folder additions, the `left/Docs` one and the `right/DOCS` one.

This is layout only. The arguments, the order of the calls and the merge answer stay as they are, and so do the later checks on `collisionNames`, `firstAttributes` and `entryKinds`. I don't judge each wrap by eye. I run the same formatter settings over the other test files too, such as the drive-control, medium-query and mixed-tree tests, so every file agrees. No new test is needed. The existing suite just has to build and pass unchanged, and a second formatter run should produce no further edits.